When the splitter between the tree and the browser is dragged, the "Página Inicial" header strip above the tree does not follow. It keeps its designed width, so it overhangs or falls short of the tree pane, and the restart picture at its right end drifts away from the pane's edge. The strip should always span the tree pane, with that picture at its end.

Today SizeControls resizes the tree, the browser and lblwebBrowser and moves lblVersion when the splitter moves, but leaves Picture5 and Image1 at their designed places. The designed strip is 25 twips narrower than the tree pane at the splitter's home place, and Image1 sits 705 twips in from the strip's end. I can keep the designed look by tying both to the tree's width. I set Picture5's width to tvTreeView.width minus 25 with setSize, as the neighbouring lines do, and set Image1.left to the new strip width minus 705. This fits better than giving the strip a fixed offset from the splitter's position, because the tree width already carries whatever limits the drag applies.

The test needs to pin down three things. After a plain resize, Picture5 and Image1 must still equal a default MainLayout, so the home place looks as designed. After each drag, the strip must be exactly 25 short of the tree. The picture's right edge must land on the strip's end. I drag to an ordinary spot, to near each window edge, where the tree width is probably held to limits, and back again.